Rendering a textured triangle currently always projects its lat/long corners through the projection model first. Callers that already have the device-space corners, for example from their own projection or clipping, have no way to draw them. They would have to re-project, which is wasteful and may not match their points. Textured triangles should be drawable directly from known device coordinates, with the same output as today's path.

Today `RenderTextureTriangle` runs `PointLLToXY` for each of the three points and returns if any of them fails. It reads each projected point from `DevicePoints()`, looks up texture coordinates with `TextureMap.LLToTextureXY`, and fills `TCorner c[3]` before rasterising. Projection and rasterisation are tied together in one function. I'll split them. The existing function keeps the projection loop and its early return, collects the three device points into a `std::array<TPoint, 3>`, and hands off to a new overload that takes `WorldTri`, the device array and the texture. That overload builds the corners and does the rest. I prefer this to adding a flag or a parameter that skips projection, because existing callers keep their signature and the device-point path stays explicit.

The overload can be called directly, so it needs its own guard. It returns early when the bitmap is null or empty or the texture is invalid. The old path takes texture coordinates from `pts`, while the overload reads `WorldTri.Points`. I need to confirm that `pts` really holds those same points and is not an adjusted copy. If it isn't, texture lookups in the old path will shift. Tests should check that both entry points produce the same pixels for the same triangle. They should also check that an empty bitmap or invalid texture draws nothing, and that a corner that fails to project still aborts the wrapper.